When framing a target with a mosaic, the quick "no grid within the frame limit can cover this object" check works out the mosaic's size with its own inline formula and fractional rows and columns, instead of the same whole-field measure the real fit uses. The two can drift apart. The check should judge the same whole grids, measured the same way, as the search that follows.

Today fewestFrames rejects early when the longer of two diagonals is still shorter than outline.majorAxis. The diagonal lambda takes doubles and rebuilds the mosaic extent by hand from frame.width, frame.height and overlap. It is fed most / fewestColumns rows or most / fewestRows columns as fractions, so it measures grids that cannot exist. Later the search builds real Mosaic values through gridOf and measures them with wholeField. That gives two copies of the geometry. If wholeField ever changes, the early refusal silently disagrees with the fit.

I'll move gridOf above the check and have diagonal take whole column and row counts. It builds the grid, takes wholeField, and returns the hypot of its width and height. Integer division keeps each extreme grid within mostFrames. Flooring can make the check reject slightly more than before. So I need to make sure the comment's convexity argument, that the extremes bound every grid, still holds once rows are whole numbers. A test should pin an object just at the edge of reach, where one real grid at the limit covers it and the answer is not nullopt. It should also pin one just beyond reach, which returns nullopt.

Separately, the overlap refusal wording is repeated in two callers. It belongs next to isOverlapAccepted, so both callers give identical text.